The flow units converter misbehaves with extreme values. If someone types a huge number, the conversion can overflow to infinity, and the dialog then shows and hands back a result that is not a usable number. The same happens if a non-finite flow is passed in when the dialog opens. Any flow too large to be written in every supported unit should be treated as zero. The entry field, the result and the flow handed back should then all agree on that zero, so no invalid figure reaches the caller.

Today OnConvert reads the entered value, divides it by kUnitsPerCubicMetrePerSecond for the chosen unit to get flowRate, and then fills perUnitFlow by multiplying flowRate by each of the four factors. OnInitDialog fills perUnitFlow the same way from the incoming flowRate. None of this checks for overflow. An entry that is finite in one unit can become infinite once converted to another, and an incoming infinity or NaN simply passes through. F3 then formats whatever it gets with "%.3f", so the text fields can show a non-number, and flowRate itself, which is what the dialog hands back, stays non-finite.

I'll move the per-unit fill into one helper used by both OnInitDialog and OnConvert. It checks that the flow in cubic metres per second is finite and that its product with every unit factor is finite. If any check fails, it sets flowRate to 0 and reports failure. Checking only the value in the unit the user typed is not enough, because the largest factor is what overflows. When the helper fails in OnConvert, I also set enteredFlow to zero and rewrite valueEdit, so the entry matches the result. The OK button is still enabled afterwards, as it is now. As a last guard, F3 will print 0.000 for anything non-finite.

NaN fails std::isfinite too, so it goes down the same zero path, which suits the comment's "a number that is no number". In OnInitDialog I keep seeding enteredFlow from perUnitFlow[0] after the helper runs, so a bad incoming flow opens as 0.000 in both fields. A test should enter a value near the double maximum in a small unit, press Convert, and expect 0.000 in both edits and a flowRate of 0. It should also open the dialog with an infinite flowRate and expect the same zero.